Right now a custom picture that is an SVG is turned away with "it is not a picture the program can read". Users often have their logos only as vectors, so they must rasterize them by hand first. A small SVG made into a bitmap then blurs when the icon scales it up to large sizes. SVG and SVGZ pictures should be accepted, recognised by their content and not their file name. They should keep their vectors so every icon size is drawn sharp. Layered iOS icon documents should also keep such a picture as a vector layer.

At present loadCustomPicture opens the file and hands it to a QImageReader that decides the format from the content. It refuses when the format is empty or is "svg"/"svgz". Any SVG therefore fails, and the only path that exists gives a bitmap, which blurs when enlarged. To keep the vectors, the loader has to give back the SVG text and not only an image. I am adding an optional QByteArray* vector out-parameter, defaulting to nullptr so existing callers keep working. It is cleared once the file is opened, so a caller whose file opens never holds stale text from an earlier load.

I judge SVG by peeking at the start of the file with VectorPicture::looksLikeSvg and not through the reader's format, which keeps the "content decides" rule. I refuse a file larger than VectorPicture::maximumBytes before reading it all. I parse it with VectorPicture::read, which gives the own size or a reason. That own size goes through the same withinLimits check as bitmaps, and the raster is drawn at heldSize(own) so a huge declared size is held reduced. A null drawing is refused as damaged. Only on success do I set ownSize and vector, so a refusal leaves them untouched apart from the cleared vector. The reader's svg/svgz refusal stays, now covering only SVG content whose start tag the peek did not find.

Elsewhere, the design needs a customVector field for the renderer to draw from. The layered icon document should write Picture.svg, placed with customPicturePlacement on the full canvas, in place of Picture.png. Tests should pin down that an SVG enlarged tenfold has edges about one blended pixel wide, that no Picture.png appears, that icon.json names Picture.svg, and that the layer drawn at 1024 matches the placement.